The connection window can only use serial COM ports, so a display reached over the network through a serial-to-Ethernet gateway or Modbus TCP cannot be used. Users want to enter a host, a TCP port and a protocol, connect, and find that choice still in place the next time the window opens.

Today ListPorts gives COM 1 to COM 8 and then every serial port present, each under a stable index. Describe treats a path the OS does not list as present only when VT_COMn maps it. A network port needs an index too, so that Settings.portIndex and PortPath can remember it and DescribePort can return it like any other port. It should not show up among the serial entries, though, because the window adds its own "Network port" item that has host and port fields. So I am declaring NetworkPortIndex(path) in the header. It parses a path such as "tcp://…" and reuses the index already stored in others when the path matches one there. Otherwise it appends a new entry, and it returns nothing once kMostPorts would be exceeded or when the path is not a network address.

ListPorts then has to skip present network paths, and Describe has to count them as present until a connection fails. The locking probably follows the existing guard on others. Tests should check that both protocols connect and write registers, that the window reopens showing the same host, port and protocol, and that bad host or port fields are refused with no change made.